The tool box quietly hands out the pen's tool when a tool kind has nothing registered, and it guesses pen-width use from a hard-coded list of kinds. That fallback was scaffolding and now hides missing registrations. Each kind should stand only for its own registered tool.

Right now ToolBox::tool returns the registered tool, or the Pen's when the slot is empty. currentTool is built on top of that, and hasTool exists so callers can tell the two cases apart. usesWidth asks the tool if there is one. If there is none, it falls back to a list that leaves out Selection, Bucket and Text. All of this made sense while tools were being registered one by one. Every kind should now have its own tool, so the fallback only covers up wiring mistakes. I'll turn tool() into a plain inline lookup that returns m_tools[int(kind)], which may be null. I'll drop hasTool and currentTool and update the header comment to match. usesWidth becomes "t && t->usesWidth()", so an unregistered kind now reports false instead of the old guess.

The edge case is any caller that still uses currentTool or hasTool, or that assumes tool() never returns null. Those callers, probably in the main window or an editor class, need a look and an update. The Icons include also moves from ui/app to ui/common, which goes with the wider reshuffle seen in the tests, where editor() and commands() now sit on the main window. A test should check that tool() gives back exactly what was registered for each kind, that an unregistered kind gives null, and that usesWidth follows the tool's own answer.